The standard component's Compresse and Decompresse raise one generic error whenever the compressed-string routine fails. A damaged input, an unknown method, lack of room or lack of memory all look alike to the caller. The caller should get an error that reflects the actual cause, so failures can be diagnosed and handled correctly.

Today Compresse calls g_nCompresseChaine and Decompresse calls g_nDecompresseChaine. Each one checks only whether the integer result is nonzero and then calls RaiseError with the local constant ERREUR_METHODE, 80550. The comment in Decompresse says this on purpose: every failure, memory shortage included, is treated as an unusable compressed string. The packers are now gaining a failure cause (PACK_OK, PACK_ECHEC_PLACE, PACK_ECHEC_METHODE, PACK_ECHEC_ENDOMMAGE), and the string layer is moving to return an eCHAINE_ECHEC. That lets the component stop collapsing every failure into one code.

I don't want to map each cause to an error number inside this component, because that table would be duplicated by every other caller. So I keep the returned eCHAINE_ECHEC and, when it isn't CHAINE_OK, pass it to g_SignaleEchecChaine along with *pclGetError(). That drops the anonymous namespace and the old comment. Both methods still return clResultat as they do now. Every other caller of the old integer-returning functions, such as the fuzz harness, has to be switched to the new names. Tests should check that each failure kind from both directions reaches the error object with a distinct cause, and that success raises nothing.